When an smb.conf holds a NUL byte, Shareward still reads the part of that line before the NUL as a setting. It also appends new sections after the NUL, where Samba never looks. Everything from the line holding the NUL onward should mean nothing to Shareward, as it does to Samba, while every byte is still kept.

Today the parser's NUL handling keeps the kind and name/value spans of the line that holds the NUL. It finishes that line at its physical end and moves its ending past the value. So "k = a\0b" stays a Parameter "k" = "a". The tables then count it as a setting. The writer puts new sections at lineCount(), which is after the NUL, and SectionEditor compares against lineCount() too. The real cause is that nothing marks where Samba stops reading.

I'll turn the NUL-holding line into Other with empty spans. The document gets a readLines() count: the index of the line whose range holds the first NUL. I find it with upper_bound over line begins. ConfigTables, ConfigWriter::finish and SectionEditor::removeSection then bound by readLines() instead of lineCount(), while the bytes are left untouched. The test for "[s]\nk = a\0b…" should expect section plus three Other lines and readLines() of 1, with the text round-tripping byte for byte.